The one-pass reader only handles record kinds made entirely of scalar fields. Any kind that ends in list fields, such as the kinds carrying a run of price and quantity pairs, is always handed to the feed's general reader, so those packages never get the fast path or record reuse. I want the one-pass reader to fill these kinds too. It should read the trailing pairs into the record's two lists, reuse existing lists when that is possible, and still give up cleanly on anything unusual so the general reader can report the problem.

Today `fill_fixed` checks at compile time whether a kind's field count equals its `scalar_count`. Only then, and only if the layout has the same number of fields, does it build a `FixedFill` and run `read_fixed` over all the kind's fields. Every other kind drops the reused record and returns null, which is the "give up" signal. The comment states the reason: the number of list items is known only from the length of the detail. So kinds with list fields always fall through to the slow path.

My plan is to split each kind into its scalar prefix and its list tail. A second name-able object, `ScalarFields<K>`, holds the first `scalar_count` specs so `read_fixed` can still be instantiated on a static span. After the scalars are read, whatever remains on the wire is the pairs. To size the lists before filling them, `WireFields` needs a `remaining()` that counts the separators left, or returns 0 once done. `FixedFill` needs a `list()` that either keeps the held list, when it is an exact list of that length that nothing else references, or puts a new one in its place. It also needs per-item setters that share the whole and decimal logic with the scalar setters by working on a slot reference rather than a field index. I could have made `read_fixed` itself understand list specs, but the only shape needed is a price list followed by a quantity list. A small dedicated pair reader keeps the generic reader untouched. I still need to confirm in the kind table that every kind with list fields has exactly those two, at positions `scalars` and `scalars + 1`.

Edge cases are as follows. An odd number of remaining fields means the pairs are not whole, so I give up. Zero remaining gives two empty lists. An empty price or quantity counts as 0, like the scalar numbers. A price that is not a usual decimal, or a quantity that is not a plain whole number, also means giving up. The layout size check moves to the front and still releases `reuse` on mismatch. A failure partway through returns null with the fill still owning the record, so it is dropped, not half-released.

Filling lists makes the record something the collector tracks (`list()` calls `track`). The spare-record rule that refuses collector-tracked records therefore needs a look, or list kinds will never be kept between packages. Integer items go through the in-place sole-int path. Decimal items are always replaced.

Tests should check that, for list kinds, the one-pass result equals the general reader's output for several pair counts, zero included. They should check that an odd tail or a malformed price falls back to the general reader. They should check that a reused record with same-length lists gets updated in place, and that a list still referenced elsewhere is never mutated.